The generated scenarios come only from the random cycles, so some selections appear only by chance. These include the current contact's own manager, a one-day close-date range, half-value number bounds, no status ticked, and "No Sales" ticked. Every test run should cover these cases explicitly, using values taken from the dataset.

Today DatasetFacts records only the dataset's name, its users in the host's order, and its products, types, competitors and stages. The scenario maker draws its filters from those. Edge cases need concrete values from the generated data: the record manager of the current contact, a real close date, and an amount whose whole part is even and that has non-zero cents. Hard-coding these would break whenever the seed changes, so I'll have DatasetMaker note them after it picks the busiest contact. It does this in three private passes, one over the contacts and two over the sales, keeping the facts beside the existing lists.

Some edge cases need care. A contact may have no manager, so that field stays empty. Close dates carry a time, so I keep only the "M/D/YYYY" part. Amounts that end in ".00" are skipped. If no amount qualifies, the even whole part stays 0.

Tests should pin down the half-bound case, since it tells whether halves round to even or round up.